Three network clients (the OAuth2 token refresh, the OAuth2 device sign-in and the autoconfig lookup) each carry their own copy of the same reply bookkeeping. That covers dropping an in-flight QNetworkReply on cancel or timeout and accepting only the current reply when one finishes. The copies can drift apart. I want that handling written once, shared by all three, with unchanged behaviour.

Right now TOAuth2Refresh has a private DropReply. It exchanges m_reply with nullptr, disconnects only the connections made with the reply itself as context, aborts the reply and schedules deleteLater. Cancel and the deadline timeout both use it. OnFinished ignores any reply that is not m_reply. Otherwise it clears m_reply, disconnects, calls deleteLater and then reads the token reply. TOAuth2DeviceSignIn has the same DropReply and the same opening to OnFinished. TAutoconfigLookup inlines the drop in Cancel and repeats the OnFinished guard.

I'll put two free helpers in a shared account header, AbandonReply(QNetworkReply*&) and TakeFinishedReply(QNetworkReply*&, QNetworkReply&), rather than a base class, since the three classes share nothing else here. TakeFinishedReply returns false for a stale reply and leaves m_reply alone. It also has to keep deleteLater rather than delete, because the caller still reads the reply afterwards. A null m_reply must make AbandonReply do nothing. Both DropReply declarations also come out of the headers. Tests should cover three cases: a reply that finishes after cancel or timeout is ignored, the current reply still gets read, and cancelling twice is harmless.